When a temperature series entry starts with a whole day whose magnitude exceeds 1e9, the error claims it "must start with a whole day". That is misleading because the value is a whole day. Users need an error that says the day is out of range.

In TemperatureSeries::read, each entry's first value has to pass wholeNumber, equal its own floor, and have an absolute value no greater than 1e9. All three checks sit in one condition, so any failure gives "must start with a whole day, got '...'". A value like 2000000000 is a whole day that is merely too far out, and that message points the user at the wrong problem. The range check probably exists to keep the later static_cast<int>(day) well-defined.

I'll split the magnitude test into its own config.fail with a message that states the 1000000000-day span. The parse and integrality checks keep the old wording. I need to confirm config.fail doesn't return, because otherwise a non-numeric value would also trip the second check. Tests should pin that 1e9 is accepted and 1000000001 gets the new message, in both signs. A fractional or non-numeric day should still get the old message.